When another copy of the game renames a category file while I am editing that category, pressing OK treats the file as removed. The editor offers to make the old file again, so I can end up with the old name recreated beside the renamed one, or I lose my edits if I decline. The editor should see that the file now exists under a new name, save my edits into that file, and tell me so. Code that opened the editor also needs to learn the category's new name afterwards.

Today `Save` and `SaveOntoTheirs` both send the `Removed` failure kind straight to `OfferNewFile`. That prompt can only recreate the file under the name the editor opened with, or drop the category. A rename done by another copy looks the same to the category as a deletion, because its file name is simply gone. So the player is asked about a removal that did not happen, and answering Yes writes a second file next to the renamed one. I want a step before `OfferNewFile` that looks for the renamed file and only falls back when it finds none.

To recognise the renamed file, I keep the puzzles as the editor loaded them, sorted, in `startPuzzles_`, filled in `Load` after resizing to `Count()`. A rename keeps the contents, so a newly appeared file holding the same multiset is the same category. `CategoryLibrary::Refresh` also reports renames, but it cannot help here. Its `DropGone` skips any category whose `CategoryChanged()` is set, and it matches the gone category's current puzzles, which are the player's unsaved rows rather than what is on disk. So I do my own match over `changes.added` against `startPuzzles_`, skipping candidates that are null or `Unreadable()`. Before refreshing, I call `SetPhrases` with the rows. That marks the edited category changed, so the refresh keeps it in the library rather than dropping it along with the player's work. When a match is found, I remove the old entry from the library and catch the exception, since its file is gone. Then I point `category_` at the candidate and update the window title and `categoryCaption_`.

`SaveAfterRemoval` then calls `Save()` again so the normal path writes the rows into the renamed file. If that succeeds, it shows an information box saying the category was renamed and the changes were saved in it. The recursion is a concern: the renamed file could vanish again, giving another `Removed`. I bound the number of renames followed with `renamesFollowed_` against `kMergeAttempts`, so a folder that keeps renaming cannot hold the player forever. Past that bound the player gets `OfferNewFile` as before. If two added files hold identical puzzles, the first in `changes.added` wins, which seems acceptable.

Callers need the final name, for example to select the category after the dialog closes. I add `EditedCategoryName()`, which returns `category_->CategoryName()` when there is a category and otherwise the name given to `Load`, stored in `categoryName_`. The header needs the new members and declarations. `Refresh` and `FolderChanges` on the library come along as well.

The test should rename `Films.pz` to `Movies.pz` after adding a puzzle, then press OK. It checks that the "Puzzles Saved" message reads "Another program renamed the category you edited to Movies. Your changes were saved in it." It also checks that `Movies.pz` holds the old and new puzzles, that `Films.pz` stays missing, that the library has no "Films" entry, and that `EditedCategoryName()` is "Movies". A second case writes different puzzles into `Movies.pz`. It must not be taken for a rename: the "Category File Removed" prompt appears, answering No leaves `Movies.pz` untouched, and `Films.pz` is not recreated.